The programmer core is tied to the main window. It calls UI-shaped methods such as showPortStatus with display messages and refreshCaptions. I want the programmer to report what happened in its own terms: port connected, lost or unopenable, no answer, identified, progress. Then the window can decide how to show each event, and the link layer no longer depends on window concepts.

Today MainWindow inherits link::ProgrammerUi, and Programmer holds it as m_ui. Programmer passes i18n messages directly: Message::PortLost, PortConnected, PortCannotOpen, DeviceNoResponse. It also calls refreshCaptions after identification, which is a UI decision made in the link layer. I'm replacing that with a ProgrammerEvents interface that reports facts: portStatus(PortStatus), openFailed, identified, noAnswer, progress. I could make MainWindow implement the new interface directly, but that keeps the window inheriting link types. Instead I give it a small adapter, WindowProgrammerEvents, which forwards to the window's existing public methods. Those methods lose their override.

In MainWindow the adapter has to be built before Programmer and live at least as long. The header declares m_programmerEvents ahead of m_programmer, so destruction order works out. The adapter must map each PortStatus to the old message, with NoAnswer going to DeviceNoResponse. Tests should use a fake ProgrammerEvents and check the status sequence on open, on loss and on reopen. They should also check that identified fires after every identification and that progress reports keep their bounds.